When an HTML table sits inside another table, the Markdown output flattens the inner table into the outer one's running text, so its rows and cells are lost as structure. The inner table should come out as a pipe table of its own, with the outer table's texts as paragraphs around it.

Today, when `startHtml` meets a table while a marked table is already open (`tableAt_` is set), it only sets `tableBlocks_`. That probably lays the outer table out as its texts one after another, with the inner table's cells run together (a cell pair becomes "i j"). I want to end the outer pipe table at that point instead. Its text so far goes out as blocks via `tableBlocks_` and `endTable`, then two breaks are required, and a fresh `startTable` begins the inner one. To keep the outer table's later rows and cells apart, I mark its stack entry `blockTable`. `breaksAround` then gives a row or cell of that table two breaks, found by walking down the stack to the nearest table.

This only works where the outer text so far takes the prefixes of what surrounds it. So if a non-foreign blockquote or a list item is open inside the outer table, I return false and keep the old flat layout. Nesting two deep works because each level repeats the step. A quote around the outer table should still prefix everything. Tests should pin these cases down: a header row, inline bold split around the inner table, three levels of nesting, a quote outside, and a quote inside a cell. A page with a pipe character and italics inside the inner table is also worth adding.